The candidate search misses a second reading of the room that is often the true one. That reading has a single corner flipped across the line joining its two neighbours. Its walls stay as measured, but before any adjustment its diagonals miss badly, so today it is never tried. A related gap: a landing that takes a diagonal past a corner by more than a tape's error is never held on the room's side, even when holding it would barely raise the misfit. Rooms like these should be found and kept, and reported as another room that fits within the tape.

Today `TurnTheBest` builds its turns from two sources. `FoldedPast` folds the best across the diagonals it takes past a corner, and `ThinTurns` flips the corners of thin triangles. Each turn is adjusted, and `HoldAll` holds landings to sight. The better ones are kept through `KeepBetter`. Flipping one corner across its neighbours' line is a natural ambiguity, because both walls keep their lengths. Neither source produces it unless the triangle happens to be thin. Ranking such flips by their raw misfit is useless, since the thrown-off diagonals swamp it. The adjustment would pull the room after the corner, but nothing predicts where it lands.

So I rank by what an adjustment can reach. The new `ReachableMisfit` gives the misfit after one Gauss-Newton step. For every corner I mirror it with `MirroredSide` across the line of its neighbours, on the builder's threads. I skip corners that move less than `kHalfHundredth`, because a corner on a straight line is no turn. Of the flips whose reachable misfit lies below the best's misfit, I keep up to `kChainTurns`, lowest first. That bar is infinite when the best is not a fitting room. An infinite reachable misfit, where the lengths don't hold the outline, is never kept. Rooms with fewer than four corners or a zero count return nothing. Only a turn that can get below the best can outrank it. The alternative, adjusting every flip fully, costs n full adjustments per round for no gain.

These single turns go after the folds and thin turns. The existing resize to `budget` therefore cuts them first, and the one-turn-per-corner bound holds. After holding, I split the adjusted landings at `min(foldsAndThin, own)` so the flips are weighed apart. A flipped corner is like a chain turn: it keeps its walls but not its diagonals. It counts as another room only when it meets every length within the tape. So the flips go through `KeepBetter` with `withinTape`. A new `others` flag lets a fitting room that outranks nothing still be kept as an alternative, the label telling the two apart. The first `KeepBetter` may change the best, so I recompute `bar` from `Best()` before weighing the flips.

Holding also needs to reach farther. `Grazed` holds a corner only when the diagonal passes it by at most a tape's reach, or with `turns` for the walls' corner. A flip often lands with a corner past by more, yet holding it may cost little. I give `Grazed` a `spare` misfit. For a corner past by more than reach, the added misfit to first order is the distance past, over how far the lengths let it stray across the diagonal, squared. So the corner is held when the distance past is at most that stray times the square root of `spare`. The `SightErrors` are built lazily, only once a corner needs them, so the plain path costs nothing extra.

The spare flows through `HeldToSight`, `SightedPast` and `HoldToSight`. It is the bar minus the landing's own misfit. `HoldAll` takes the best and sets the bar to its misfit when it is a fitting room, and to zero otherwise. That makes the spare non-positive in that case, so only the tape-reach rule applies. A landing already above the bar gets no extra holding either, since its spare is negative.

Tests should pin `ReachableMisfit` itself on taped rooms drawn off the truth. From a drawn-off outline, one step should come within a small share of the valley floor. At the floor, it should return the floor's misfit almost exactly. The tally of the drawings rule test should also move. One drawing that now only met every length within the tape should instead report another room, so `leftFree` goes to 18 and `fitsTape` to 45. The refactor of the rigid factorisation into `FactorisedRigid` must leave `Redundancies` unchanged.